The Open dialog hides files whose names are not valid text, such as bytes that are not UTF‑8. Such files can already be opened by their exact bytes through other paths, like the recent-files list, but a user browsing for one in File > Open never sees it and cannot pick it. The dialog should show these files too, shown readably and still honouring the chosen name filter. Choosing one should enable Open and open the file by its real bytes, with no error message and without changing the file's contents.

Right now `CWinApp::DoPromptFileName` builds a plain non-native `QFileDialog`. It takes `selectedFiles().first()` and turns that text back into a path with `PathFromText`. That is fine for any name Qt can show, but Qt's view leaves out entries whose names are not text. A file like `bad\xff\xfe.pxq` never appears in the list, so there is nothing to select. Even if the user could type such a name, the dialog hands back a `QString`, and the original bytes cannot be recovered from it. The rest of the app already keeps these paths as bytes, and the existing test shows open, save and the recent-file list all round-trip them. The dialog is the one gap.

I'll add a `CFileNameDialog` in the UI layer. It is a `QFileDialog` subclass that adds its own list of the names Qt leaves out, and it reports its result as raw bytes through `ChosenPath()`. `DoPromptFileName` then builds its `CString` from those bytes instead of going through `PathFromText`, and treats an empty `ChosenPath()` as cancel. I prefer subclassing over writing a whole new dialog or swapping in a custom file model. Qt's normal browsing, filters, default suffix and `selectFile` keep working unchanged. Code that does `qobject_cast<QFileDialog*>`, such as the test's modal answerer, keeps recognising it.

The side list has to follow the dialog's current directory and its active name filter. A `.txt` file with a bad name must not show while the filter is for `.pxq`. Entries need a readable label, and I'll decode with replacement characters so `bad\xff\xfe.pxq` reads as `bad\uFFFD\uFFFD.pxq`. Picking an entry has to enable the Open button, which Qt normally disables when its own view has no selection. Accepting must return the bytes of that entry joined to the directory. Ordinary names chosen in Qt's view must still come back exactly as before. Cancelling must still give an empty result.

To test this I need to drive the dialog directly rather than just typing into `fileNameEdit`. I'll add an `m_pickFrom` callback to the fixture that the modal answerer calls for any file dialog when it is set. The callback sets the directory to the temp dir, finds the list by its object name `namesThatAreNotText`, and records what it shows. It clicks the first item and checks that the Open button in the `QDialogButtonBox` is enabled, failing and rejecting if it is not. Then it clicks Open. That needs `QDialogButtonBox`, `QListWidget`, `QPushButton` and `<functional>` included.

The test should pin down several things. The list holds exactly the odd `.pxq` name with replacement characters. The `.txt` file is filtered out, and `a.pxq` is absent, probably because the fixture's normal file sits in Qt's own view. The document's path name matches the original bytes, the file's contents are unchanged, and no message box appeared.